The desktop client's money fields currently read typed amounts loosely. This covers invoice amount and services, the checkout services amount and the voucher amount. A comma typed as a decimal mark, a comma in the wrong place, a blank inside the number or Arabic-Indic digits can be misread or quietly treated as zero, and the wrong figure then goes to the server. Such text should be refused in place. The form stays open, only the offending field is marked, and nothing is sent. The mark clears as soon as the user types in that field again. Correctly grouped thousands such as "1,250,000.50" must still go through.

The shared test fixture already has a logged-in accountant, a scripted back-end and helpers such as click, waitUntil and backend.count. It has nothing to say how an amount field should respond to awkward input. The existing form tests check a few refusals one by one. The checkout and invoice body tests even rely on "abc" or "x" in the services field turning into 0.0. That is the lenient reading I want to end. After this, a blank services field still means zero, but text that is not a number is refused.

The behaviour is the same across several dialogs, so I want one fixture helper instead of copying the loop into each test file. I'll add a small TypedAmount struct: the field's object name, the text typed, and the part of the body it should produce, or nullptr when it must be refused. A refusedIn helper builds the common refused set for any list of fields: "1,5", "10,00", "1,50,0", "1 500" and "١٥٠٠". Each test then appends the cases specific to its form, such as "abc", "-5", ".5" and well-grouped thousands.

submitTypedAmount remembers the POST count to the path, sets the text, and clicks submit. For an accepted text it waits for exactly one more POST and checks that the last body contains the expected part. For a refused one it waits briefly and asserts the form is still open. I hold it in a QPointer because a form that sends closes and may be deleted. Every listed amount field must then carry the "invalid" property only if it is the one typed into, so a slip in one field never marks its neighbour. A single Backspace must clear the mark. Finally I reject the form and confirm the POST count never moved.

Edge cases to pin down: surrounding blanks are trimmed, so " 1,250,000.50 " reads as 1250000.5. A leading-dot ".5" reads as 0.5. A comma is accepted only between groups of three. The invoice test points the back-end at a 422 so that accepted submissions don't pile up successes, and it waits for no modal to remain before the next case.

Other tests change with this. The checkout services case moves from "abc" to a blank. The invoice body case does the same. The voucher loop now expects the amount field's mark exactly when the amount is what is refused. The cash book fixture's unreadable "abc" entry becomes a real 40, so its sums and its search case shift too. The widget-side parsing and the "invalid" marking in the dialogs themselves still need to be written to match.